When the fixed-assets module is set to align inventory numbers to the left, the register of all documents and the document forms still right-align every inventory number that is typed. A typed "L7" then never matches the card stored as "L7" followed by spaces. The card is not found, and a data change (ZD) that gives a new number belonging to another card is not refused. Numbers typed in these places should be aligned according to the module's setting, so that lookups and duplicate checks work with both alignments.

In this file, four places align a typed inventory number by calling `assets::pad_nrinw(..., true)`. They are the post block of the number field in `DODAJGT`, the "ZD" new-number validator in both `DODAJGT` and `update_fields`, and the `padded_nrinw` block in `search_all_documents`. The hard-coded `true` forces right alignment. `PADLNRINW` elsewhere already passes `module_flag(kRightAlignedNumbers)`, so the field post-steps respect the parameter and these four call sites do not. With left alignment the padded text differs from the stored key. `load_card`, the `number_key` comparison against slot 46 or NRINW, and `assets::NOWYN` all then see a number that does not exist, which causes the failures described in the task.

I could replace each `true` with `module_flag(kRightAlignedNumbers)` directly. That would repeat the rule at every call site and leave room for the next one to drift again. Instead I'll add `aligned_nrinw(std::string_view)` to the assets module, declare it in its header next to `PADLNRINW`, and have `PADLNRINW` use it as well. Every "align a typed number" path then goes through one function. The four call sites change only the call, and the surrounding logic stays as it is: setting the slot, the `changed` computation, and the `NOWYN` check. Right-aligned installations behave the same, because the flag then yields `true`, exactly as before.

The test should set parameter 32 to false and create two cards, "L7" and "L8", stored left-padded to 11 characters, each with its yearly record. It then enters an MM document for "L7" through the register of all documents and checks three things: no alerts appear, the last document for "L7" is an MM, and the card's DZIAL becomes "D2" when it is sought by the left-padded key. It then runs a ZD on "L7" with new number "L8" and expects the "Numer już użyty dla środka trwałego" alert. It also confirms the last document for "L7" is still the MM, so the refused form left nothing behind.